When the burner control isn't available (mcdbx.ocx missing or not registered), the device list is empty, and saving settings overwrites the stored CD burner choice with an invalid position. The saved burner should survive such a save. Loading settings should also show the burner and CD tab state on screen, the way the rest of the form is filled.

Right now CollectControls reads the position of "combo2" and writes it straight into settings::State().nBurnerDevice and s.CDR, with no check. If the control never loaded, or the stored position is beyond the list, the position isn't a real choice, so the device stored in the file gets replaced with junk. I'll accept the position only when it is greater than zero. Otherwise both fields keep their current values, so the value the file holds is written back on save. Clamping or resetting to a default would still lose the user's device when the control is simply absent, so keeping the value is the better fit. I'll leave a comment saying why.

GETPARAM also never tells the media side about the loaded state. When it is not saving, it should call media::POKAZICDR to show the burner. After that it passes the "check10" state to media::SNIMITABVIDLJIV, so the CD tab's visibility follows the checkbox. That means including media/media.h here. A test should check that a zero or out-of-range combo position leaves CDR unchanged, and that a valid one updates both fields.